The tests for message formatting and argument sets include one that switches on the debug-message setting, hooks the system print output, creates more than a thousand argument sets and checks the exact wording of an internal debug line. That couples the suite to process-wide state and to diagnostic text that is not a user-facing promise. This file's tests should stick to the observable behaviour of argument sets and messages.

Today AbandonedSetsAreDroppedOldestFirst calls DefReset, sets DEBUG_MSG through DefSetFL and installs a print hook with SysSetPrintHook. It then creates two sets plus 1100 more, expects the two oldest handles to refuse a string with -1 and the newest to still work, and emits every later handle so nothing leaks into other tests. Only after that does it restore the hook and the definitions and compare the first debug line with "MDB: dropped the argument set N, never used by a message". So it changes global state that every other test shares, and it fixes the wording of a debug diagnostic. If anything throws or aborts before the restore, the hook and the debug setting stay in place for the tests that run next. I could keep a slimmer version that only checks the -1 results without the hook. But it would still rely on an internal limit on abandoned sets and would still need the large loop and cleanup. So I am removing the test entirely. This matches the trimming I am doing in the query and parameter tests.

With it gone, the file no longer needs foundation/Def.h or foundation/Sys.h. I still need to check that no remaining test here uses either one. BadHandlesAndIndexesAreIgnored and SetsFromTwoThreadsStayApart stay as they are and keep pinning invalid handles, out-of-range indexes and per-thread separation. I still need to check whether dropping abandoned sets oldest-first is exercised anywhere else.